The editor's spelling quick-fix and the command line's "did you mean" explanations disagree on which known names are near an unknown one. The editor offers nothing for `dpu`, though `dup` is plainly meant. Both should suggest the same names by one shared rule.

Today there are two edit distances. In the language server, `edit_distance` is plain Levenshtein with an early cut-off. It allows at most 2 edits, only 1 for a word of up to three characters, and always fewer than the word's length. In the explanations, `distance` also counts a swap of two neighbours as one edit. Its limit is 2 from five characters up and 1 below that, so a four-letter slip gets 1 edit there but 2 in the editor. It also keeps only the names tied for nearest. So `dpu` takes two edits in the editor and finds nothing.

I'll declare one function, `edits_if_near`, in this header. It counts a neighbour swap as one edit, uses the editor's limits, and returns the edits, or nothing when the name is too far. Both callers then use it. It must refuse an empty name, an empty known name and an identical name. It should stop early when the lengths differ by more than the limit, and keep only three rows of the table. `nearest_names` now returns the three nearest in order, not just the ties. Tests should pin that `dpu` suggests `dup`, `dpx` and `x` suggest nothing, and `swpa` still suggests `swap`.